An HTTP fetch today can run with no end: the policy bounds only how long connecting may take, so a server that accepts the connection and then sends slowly or stalls keeps the caller waiting indefinitely. The fetch should honour an overall time limit from the policy (zero meaning none). When it gives up for that reason, the failure should say it was a timeout, so callers can report or retry it differently from other errors. Separately, the URL breakdown gives only scheme and host, so two URLs differing only in port look alike. It should also report the port, filling in the scheme's default when none is written.

In http_fetch the handle is set up through a chain of curl_easy_setopt calls, each skipped when its policy value is empty or zero. There is a connect timeout, passed to CURLOPT_CONNECTTIMEOUT, but nothing that limits the whole transfer, so curl_easy_perform can block for as long as the peer keeps the connection alive. I'll add the overall limit to that same chain, skipped when policy.timeout.count() is zero, and pass it with CURLOPT_TIMEOUT_MS, casting the count to long, so a limit under a second is not rounded away. When perform fails, the failure is built from the error buffer or curl_easy_strerror; I'll add a third field to HttpFailure that is true exactly when the code is CURLE_OPERATION_TIMEDOUT. That relies on curl reporting that code for the connect timeout as well, which is probably acceptable, since both are timeouts to a caller. The too-large path stays as it is and keeps its own flag. HttpFailure and the policy type need the new members, and every place that builds an HttpFailure with braces needs a look so the new field defaults sensibly.

For url_parts I'll read CURLUPART_PORT alongside scheme and host, asking for CURLU_DEFAULT_PORT so "https://host" and "https://host:443" come out the same. Without that flag curl reports no port for URLs that omit it and the get fails, dropping the whole result. The returned string must be freed with curl_free like the others, and UrlParts gains a port member. Any code comparing UrlParts should be checked to see whether it now ought to compare ports too.

Tests should pin down that a stalling server trips the overall limit and sets the timeout flag, that other failures leave it false, that a zero timeout sets no limit, and that url_parts yields the default port when none is written and the explicit one otherwise.